Several views and controllers (the cover page view, circle scroll view, gradually-show view, page view controller and page curl controller) accept their data source and delegate as bare interface pointers. If the implementing object is destroyed first, the view can keep a dangling pointer. The setters should hold these weakly, so a destroyed object simply reads back as null, and passing null should still clear them.

Right now `setDataSource` and `setDelegate` take an interface pointer such as `PXCoverPageViewDelegate*` and assign it straight into the `WeakInterface` member. A plain interface pointer carries no `QObject` to watch, so that assignment probably cannot track the object's lifetime. Whatever holds it can go stale. I'm switching to the `WeakInterface` from `ui/list/` and building it explicitly from the concrete object. Each setter becomes a template constrained to `std::derived_from<QObject>`, so the wrapper is given the `QObject` and can observe it. I keep the getters returning the interface through `get()`.

A template can't deduce `T` from a bare `nullptr`, so I add a `std::nullptr_t` overload that resets the member to `{}`. That keeps `setDelegate(nullptr)` working. Any call site that passes a pointer already typed as the interface will stop compiling. Those callers need to pass the concrete object instead, and I still have to find and update them.

I'm applying the same change to all five classes, with the same new includes. What happens when a `QObject` that doesn't implement the interface is passed depends on `WeakInterface`'s constructor, and I still need to check that. Tests should cover three things:
- Deleting the delegate or data source makes the getter return null.
- Passing `nullptr` clears it.
- A live object reads back unchanged.